On the options page, the grid is refilled after an undo or redo, after importing options, and after switching linking in the settings dialog. After such a refill the name edit, the value box, the value keys and the enabling of the move-left/move-right commands can still describe a cell that was clicked earlier, not the cell the grid now shows as current. One example: undo puts the grid back on a value row, but the name edit stays up. A value key pressed then may also change the wrong cell. After every refill, all of these should follow the grid's current cell.

Today the options page keeps two views of where the user is. One is the grid's own current cell, read through `Page->Cell()`. The other is a remembered position in the form state, `OptRow` and `OptCol`. Refills happen on undo and redo, on import, and when `EditSettings` toggles linking and the values are evaluated again. The grid itself seems to land on a sensible cell after these. The dependent widgets, though, are probably still driven by the remembered click. Which of `OptNameEdit` and `OptValEdit` shows, which attribute a digit key writes to, and whether `OptLeft` and `OptRight` are enabled can all come from the cell that was clicked before the refill. The existing typing test shows this: after undo it expects the name edit to carry the old name, even though the undo state belongs to a value-row cell.

The cause is that nothing resynchronises these widgets from the grid's current cell after a refill. I could patch each refill site on its own: undo, redo, import, settings, and probably more later. That scatters the same fix and invites the next refill path to forget it. I would rather give every refill one common ending. It clears the remembered click, so `OptRow` and `OptCol` go back to -1, and then rebuilds the editors, the key target and the command enabling from `Page->Cell()`. Keeping one source of truth is the point. A remembered click that outlives a refill is exactly the stale state at fault here.

The rules to derive are simple and should hold on every refill. Row 1 is the name row, so the name edit is visible only when `OptRow == 1`, and the value box is visible only from row 2 on. `OptLeft` is enabled when the column is greater than 1. `OptRight` is enabled when the column is below `OptionCount()`. A digit key on a value row must change the attribute that `State().OptRowAttribute` gives for the current row, at the column index `OptCol - 1`.

One edge case is undo returning to a state taken on a different cell than the one now clicked. Each option undo state appears to remember where it was taken, so undo should move the grid there and the widgets should follow. Returning to the name row after undo would be wrong. So the typing test changes. After undo I expect row 2 to be current, the value box visible and the name edit hidden. After redo I expect the name edit to show the typed name again, because that state sits on the name row. The rest of that test, including the check that leaving takes no further undo point, must keep passing. Import needs an export first so that there is a file to read back. The settings case toggles `LinkCheck` in whatever state it starts.

The new test should take two value changes by key at (2,2) and then click the name row before each of undo and redo. That makes the remembered click differ from the state's cell. After each refill it checks the whole set: a current cell at row and column of at least 1, a cleared `OptRow`/`OptCol`, editor visibility, left/right enabling, and, where asked, a key press that sets index 0 on the current row's attribute. The same check then runs after an import started from (3,2) and after switching linking from (2,1).

I will also need the includes for the check box and the settings form, so the dialog can be driven through `Prompts.ExpectExec`. Undoing is switched on and the option undo is reset first, so the history starts clean.